The test helper that builds a PCX file has a header-building function whose name reads like the decoder's own header name. New decoder tests include both the library's PCX header and this builder. The name should say plainly that it encodes, so the two cannot be confused or clash.

Today the builder has an inline function, pcx_header, that returns a 128-byte vector. It fills in the manufacturer byte and the other fields from a pcx_image and a bytes_per_line value. Its only caller is encode_pcx, which prepends it to the scan lines. The new decoder tests live in shadegen::testing and include "palette/pcx_image.hpp" next to this builder. They call read_pcx_header, so the library probably has its own notion of a PCX header, possibly a type of that name. A function called pcx_header in the testing namespace could then hide that name for unqualified lookup, or at least leave a reader unsure which header is meant.

Renaming the helper to say it encodes is the smallest fix. It fits encode_pcx beside it and needs no qualification at every use. The byte layout stays the same, so the files the tests build are unchanged. Only the call in encode_pcx needs updating, though I still need to search the other tests for direct uses. The real check is that the decoder tests and the picture tests compile and pass with both headers included.